The help viewer shows only the help document. The program's README, which is Markdown that the viewer can also read, cannot be reached from inside the program. Users should be able to open the help and the README together in one viewer window, landing on the README. The README's pictures should display. If no README is installed, the help should open on its own.

Today THelpDocument can be parsed or loaded from one file, and HelpFileName() finds "Anivor.hlp" in AppDir() or beside the executable. Nothing locates the README, and a document cannot be combined with another. I'll add an Append that puts another document's topics after the current ones. I'll also add ReadmeFileName(), which checks AppDir(), then the executable's folder, then the installed share/doc/anivor location, and returns "" when none is found. HelpFileName() instead returns a path even when the file is missing, so that errors can name it. For the README an empty result is better, because the caller can simply fall back to the help alone.

Merging at the document level reuses the viewer's topic list rather than needing a second window. The help file may itself be absent, so the caller should load it only when it exists. The viewer then has to open at the README's first topic, and it must resolve image paths relative to the README's folder. Tests should pin down the lookup order and confirm that appended topics keep their order and can be found by Find.